The wizard and dialog button rows are hand-built horizontal layouts with a stretch and a fixed left-to-right button order. They ignore the platform's conventions for button order and placement, so Cancel and Next sit in different spots than users expect on each system. The DBF import wizard's Back, Next and Cancel row should follow platform conventions, consistent with the other dialogs.

In TeImportzDbf's constructor the button row is a QHBoxLayout: a stretch, then bWstecz_, bDalej_ and bAnuluj_ in that fixed order, added to the main QVBoxLayout with addLayout. Nothing tells Qt which button cancels and which moves forward, so their placement can never follow the platform. I'm using the shared ButtonBox helper from text/ui/ButtonBox.h, which takes button/role pairs, instead of building a QDialogButtonBox here or reordering by hand. The same switch is going into the other wizards and dialogs, so they will all arrange their buttons the same way.

Roles: bWstecz_ and bDalej_ both get ActionRole, because they move between pages and must not close the dialog. bAnuluj_ gets RejectRole. The existing clicked connections, including RunGuarded around Next(), and bDalej_->setDefault(true) stay as they are. The box is a widget, so the layout call changes from addLayout to addWidget. A test should check that all three buttons are still found by object name and still work: Next advances through RunGuarded, Back goes back, Cancel closes. It should also check that UpdateButtons still enables and disables them correctly inside the box.